The background relabel worker only tolerates SQL errors. Any other exception thrown while it moves labels or checkpoints escapes its thread and can bring the application down. Instead, every failure should quietly end the move and leave it to the caller to redo and report.

BackgroundRelabel::Run does the move inside a transaction and commits. After that it sets done, marks the end under a lock, calls endedSignal_.notify_all(), and then tries a passive WAL checkpoint if the move succeeded. Both try blocks catch only SqlError. Anything else probably propagates out of the thread function. That could be std::bad_alloc, an exception from Qt or the standard library, or some other project exception type. An exception leaving a thread's entry point calls std::terminate. It would also skip setting the ended state and the notify, so a waiting caller could hang before the process dies.

I'll widen both handlers to catch (...). The first one then sets claims = false exactly as it does now, so the caller redoes the move on its own connection and surfaces the real error. The checkpoint handler stays a no-op. Listing extra exception types would always leave some gap. The fallback is the same whatever the cause, so one catch-all is the honest choice. A test should inject a non-SqlError throw during the move and check three things: the process survives, the end is signalled, and claims comes back false.